Several test files each define their own helper that pads expected table-cell text with blanks to 80 columns. The copies have drifted: the one in the SR-mode test has no guard for text already at or past the width. There should be one shared padding helper that every test uses the same way.

Right now SrModeTest has a static padded() that appends std::string(width - text.size(), ' '). With size_t, text longer than width makes that count wrap around to a huge value, so it throws std::length_error for long text. Other test files have their own free pad() that returns the text unchanged when text.size() >= width. That is the same idea with different edge behaviour. Fixing the SrModeTest copy in place would still leave three or more duplicates to keep in sync. So I am moving pad() into the shared vantotest helpers next to text_diff and read_file. The default of 80 goes on the header declaration and the guard goes in the definition.

Each test file then pulls it in with a using vantotest::pad declaration and drops its local copy. In SrModeTest the call sites switch from padded to pad. The expected output of DisplaysFileValuesInCells stays the same, because every value there is shorter than 80. A test of the helper itself should pin down that text shorter than the width gets filled to exactly width characters, and that text at or above the width comes back unchanged.